Reading a system file is slower than it should be. Each unit element carries about a dozen attributes, and every one of them is looked up by name. Each lookup compares the wanted name against all the attribute names that come before it, so a single element is scanned again and again. The common case, a short printable ASCII value, also takes longer than needed.

Readers of elements with many attributes should be able to read them all cheaply. The results and error messages, including which duplicate counts, must stay exactly as they are now.

Today every reader, such as ReadAttributeView, ReadAttributeText and ReadAttributeInteger, takes an element and a name and calls element.attribute(name). That walks the element's attribute list from the start with a string compare at each step. ReadUnit calls these about eight times per unit through ReadUnitName, ReadSerialNumber and the PM, AT and Port lookups, so the work grows roughly with the square of the attribute count. ReadAttributeView also builds its messages inside the same function as the fast path.

My plan is to collect all the wanted values in one pass over the attributes into a small struct. The struct holds the element, the name and a value that is null when the attribute is missing, so the readers can still produce the same "Subject: … is missing" messages. Files usually keep the order in which attributes are written, so for each attribute I try the name after the last match first. Most attributes then match on the first compare. The first occurrence has to win, because that is what pugi's attribute() returns. I only fill a slot while its value is still null.

The by-name readers stay and route through the new readers. I split the rare checks (missing, longer than kMaxAttributeLength, UTF-8) into a separate CheckValue, so the printable-ASCII path builds no strings. ReadUnit gets an overload that takes the found attributes. The unit and connection readers need name tables and enums whose order matches.

The test should compare, element by element, the one-pass results with element.attribute(). It should cover reordered attributes, duplicates, unknown attributes, missing and empty values, control characters and an element with no attributes at all. Results and messages from the readers should also be checked as equal.